The projective path cannot use index buffers that read compact positions directly on the device, because the host never tracks whether a positions buffer's points are compact. That tracking should survive submission, and any host write to the buffer should clear it. This matters so device-read indices stay valid against the positions they address.

Today a submission commits the tracker's ticket and then copies each planned ShadowUpdate onto its buffer's shadow. Nothing like that exists for whether a positions buffer holds compact points. The plan is building a ProjectiveStep that may set device_indices, a triangle list over compact positions, so the host needs a per-buffer fact it can rely on. I am adding a compact vector to Plan holding CompactUpdate entries. I apply them at the same point as the shadows, after queue->submit returns and tracker.commit has run, so the flag changes only when submission actually happens. Updating Buffer::compact while the plan is being built would be wrong, because a throw there would leave the flag set with nothing submitted.

The other side is writeBuffer. Once the range check passes and the byte span is non-empty, the host has overwritten points it can no longer vouch for, so b.compact becomes false. An empty write leaves it alone. I clear it before the mapped/staged split so that both paths are covered. Tests should check two things. The flag must stay unchanged when submission throws. A non-empty write must clear it so that a later projective step stops reading device indices.